When a newer server answers only at program version 1, adding it with /FATAL should be refused with DA_CONNECTION_FATAL, and only the version-1 fall-back should be served. Today a missing local identity can stop the connection first and hide the real reason.

identity_exchange copies the local identity and returns DA_NO_SECURITY_CONTEXT when it is not known. Only after that does it check `version < 6` and return 0, and below 6 no exchange happens at all. So on the fall-back to program version 1, a process with no known identity fails on a step the version never uses. The caller then probably never reaches the logic that should refuse a protocol-6 server stuck at version 1. I am moving the version test to the top of identity_exchange so versions below 6 return 0 before the identity is read. A caller-side special case would split the version gating across two places, so I am not doing that. Versions 6 and up still require a known identity and keep the DA_NO_SECURITY_CONTEXT result.

The test starts a recording server with `--versions 1-1` and `--protocol-version 6` and adds it with " /FATAL". It expects a 0 return and `eb.code` equal to DA_CONNECTION_FATAL. The record must hold exactly two lines: 295 with argument 1, the check, then 303, the version. That pins down that nothing beyond the version-1 fall-back reaches the server.